Every entry built from a remote folder should get its filename composed to NFC, whether it sits inside a listed folder or not. Today the listed and unlisted branches each set it separately, so the two could drift apart and give the same name different forms before classification.

In entryFor, the listed branch calls setListed and then sets the filename from ListedPaths::lastComponent(path) normalised to NormalizationForm_C. The other branch sets the same filename first, then the relative path, parent folder and full path. The two calls are identical, and FileClassifier::classify reads entry.filename() right after the branch. I'll set the filename once, after the if/else and just before classification. That is clearer than keeping two copies or pulling the expression into a helper, and it guarantees classify always sees a normalised name.

The unlisted branch now sets the filename after setRelativePath, setParentFolder and setFullPath rather than before. The listed branch already set it after setListed. I still need to check that none of those setters reads or overwrites the filename. A test should feed decomposed names through both branches and check that the filename comes out in NFC. It should also check that the filename-derived creation and modification dates match in both branches.